Reading a damaged NC project can take a huge stage count from the file and allocate that many stages, because stages hold no bytes and the remaining file size does not limit them. Such a count should be rejected as damage, with a logged error, while realistic counts still load.

Today GxNcProjectEx::Read takes the count from ReadListBegin for m_StageList and resizes the list straight away. The comment there assumes the reader has bounded the count. For lists whose elements carry values, the bytes left in the file do bound it, since every element has to consume some of them. Stage elements carry no values, so a file with plenty of trailing data can claim an enormous count and it still passes. I do not want to change the reader's general check. Instead I put a fixed cap next to GxNcStage, set at 65536. No editor makes more than a few stages, so anything above that is damage. Above the cap, Read logs "StageCount Too Large(%u)" and returns false.

The test should pin down the boundary exactly. It should give the project a long image-set file name so that enough bytes follow the count, which rules out the reader's byte check as the cause. Then exactly kGxNcMaxStageCount should load with that many stages, and one more should fail and log the message with 65537.